When a new file cannot be created in a folder, the check for whether an inode quota is to blame looks only at the run's user and its effective group. That misses two real cases. In a set-group-id folder, a new file belongs to the folder's group, so that group's quota is the one that counts. On file systems with project quotas, the folder's project quota can also be used up. Both cases should be recognised as quota exhaustion so the caller reacts correctly instead of misreading the failure.

Right now InodeQuotaReached queries two quotas through quotactl_fd on the folder: USRQUOTA for geteuid() and GRPQUOTA for getegid(). It reports true if either one's current inode count has reached a nonzero hard or soft limit. That effective-group id is wrong for set-group-id folders, where a new file takes the folder's group. Project quotas are never consulted at all, so a full project quota is not recognised as the cause.

For the group, I'll fstat the folder. If S_ISGID is set I use st_gid, and otherwise I keep getegid(). For the project, I read the folder's fsxattr with the FS_IOC_FSGETXATTR ioctl, which needs linux/fs.h and sys/ioctl.h. I open "." relative to the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and wrap it in Fd, because the folder descriptor may have been opened in a way the ioctl won't accept. I still need to check how the callers open it. If that open or the ioctl fails, I treat the project as 0. Project 0 means none, so I skip PRJQUOTA entirely in that case rather than asking about id 0. If fstat fails, setGroup stays false and the code falls back to the effective group. Quota queries that fail still count as not reached, as they do now.

Tests should cover three things. First, a set-group-id folder whose group's inode quota is full, while the caller's own group is not, should report true. Second, a folder with a full project quota should report true. Third, a folder with no project, or whose attributes can't be read, should behave as before. All of these probably need a file system with quotas enabled.